The damaged-message test builds its lz4 sample only in the current frame format. Archives made with lz4's older legacy format never get corrupted and checked, so their damage reports could misname the subject or go wrong without the test noticing. A legacy-format lz4 sample should be covered too.

The test EveryTextNamesItsSubjectOnceInWords keeps a table pairing each external tool with a shell command that builds samples from the in directory. For lz4 it pipes a tar stream through lz4 -q into made.tar.lz4, which yields only the modern frame format. The legacy lz4 format has a different magic number and block layout, so it probably goes through its own detection and error path. Nothing in this test exercises that path today, so whatever message it produces on damaged input stays unchecked.

I'll extend the lz4 entry with a second pipeline, joined by &&, that runs lz4 -q -l into legacy.tar.lz4. The xz entry already builds two files in one command, so this keeps one row per tool and needs no new table entry. It also keeps the samples skipped when lz4 is missing. The test has to pick up legacy.tar.lz4 the same way it picks up made.* files, and I still need to check that it does. Then each way of damaging the legacy file should produce text that names its subject exactly once, in words.